When a user action on these pages fails, the application is not handled gracefully. The actions include a toolbar or action button, a data grid click or double-click, a popup menu item, and the zoom box in report preview. A failure might be a database error partway through a query. Today the failure escapes the handler and can take the whole program down or leave it in a bad state. I want every user-triggered action across the pages to fail in one consistent, contained way, so the operator can carry on working. Nothing about when each handler fires should change.

Every page wires its handlers with plain connect calls. These include BaseDataPage's group buttons, cbb1 and the DBGrid2/DBGrid4 clicks, and ReceivablesPage's BitBtn buttons and DBGrid10. They also cover the ReceiptQueryPage buttons, popup actions and grid, the ReportPreview toolbar, navigation and zoom box, and the buttons on the settings, card-issue and stats pages. Whatever a handler throws therefore unwinds straight into Qt's signal dispatch, which Qt does not support. Since many of these handlers run queries, that is a real path to a crash rather than a reported error.

I don't want to put try/catch into dozens of handler bodies and keep them in step. Instead I'll add a small shared header with two entry points. The first, onClicked, covers buttons and replaces the clicked connection one for one. The second, guardedConnect, covers signals that carry arguments, such as a grid's QModelIndex or the zoom box's int index, and forwards them unchanged. Both probably wrap the callable so a failure is caught and reported at the connection, close to the user action, and does not rely on exceptions crossing the event loop. Each touched file then needs the include. The timing of each handler must stay exactly the same. For cbb1 this matters a lot: the comment says only a real click stores the tick, and ticking it from code must not. So onClicked has to keep clicked semantics, not toggled, and absorb the checked bool that the handlers don't take. The window-close lambda on BitBtn53 can stay a plain connect. Other pages should probably be checked for plain connects that were missed.

Tests should check three things. A throwing handler behind a button, a grid click and a menu action leaves the application running, reports the failure, and still responds to the next click. Grid handlers receive the same index as before. Calling setChecked on cbb1 from code does not invoke cbb1Click.